Scripts load "me" (local 0 holding an object) constantly, and the interpreter handles it through the general LOADO instruction like any other object local. I want that common load to run faster in quickened code, with the same stack contents and reference counts, so method-heavy scripts pay less per access.

QuickenCode currently walks verified code and only tries its table of multi-instruction patterns at each position; a lone LOADO with operand 0 falls through to the ordinary handler. Since the verifier keeps a reference to "me" in locals[0], that case can have a dedicated handler. It takes a part reference on locals[0] and pushes it, with no general operand decoding. I'll add kLoado (32) to the opcode constants. When the byte at `at` is kLoado and LoadLE16 of the next two bytes is 0, I rewrite the opcode to Fused::kLoadMe (251), step over the 3 bytes and continue. Other operands stay untouched.

This is a single-instruction rewrite, not a fusion, so I check for it before the pattern loop rather than adding a pattern entry. The instruction length doesn't change, so jump targets and `entries` still line up. I still need to confirm that no existing pattern begins with LOADO 0, because this early check would pre-empt it. The interpreter needs op_251 in its dispatch table, leaving 252 to 255 illegal. Tests should run a method that reads "me" and check both the result and the reference counts. They should also confirm that an opcode past the set still ends the thread with ER_IllegalInstruction.